The site tree class, its observer interface and the Qt model on top of it use lowerCamelCase methods, lowercase Node fields and trailing-underscore members. The records they hold, and the rest of the project, use PascalCase names with an m_ prefix for members (TDataRec's LinkText, DeleteMark). Code that reads the tree switches between the two styles on almost every line. All public methods, Node fields and private members of the tree, its observer and its model should follow the project convention. Behaviour must not change, and the names Qt calls must keep working.

Today TSiteTree keeps its items as Node structs with lowercase fields: data, icon, row, parent and children. The tree itself holds root_, count_, bulk_ and observer_. Its operations are addItem, deleteNode, deleteMarked, beginBulk, endBulk, firstItem, forEach, forEachWithLevel, itemChanged and setLinkText, plus a private subtreeSize. The observer hears aboutToAdd, added, aboutToRemove, removed, aboutToReset, reset and changed. The logic is sound. addItem reports the row before appending, and deleteNode renumbers the siblings after the erase. Bulk mode holds back per-item notices and sends one reset instead. The iterative walk keeps deep trees off the call stack. Nothing there needs fixing.

The trouble is the names. A line like a->data.DeleteMark reads as two conventions glued together, because TDataRec already uses PascalCase fields. The same clash turns up in the model and in the tests. So this is a rename only. Node fields become Data, Icon, Row, Parent and Children. Methods become AddItem, DeleteNode, DeleteMarked, BeginBulk, EndBulk, FirstItem, IsEmpty, Count, ForEach, ForEachWithLevel, Root, SetLinkText, ItemChanged and SetObserver. Private state becomes m_Root, m_Count, m_Bulk and m_Observer, and the helper becomes SubtreeSize. The observer's callbacks move to AboutToAdd, Added, AboutToRemove, Removed, AboutToReset, Reset and Changed.

I do this as one mechanical pass, not through deprecated aliases. Forwarding wrappers would keep both spellings alive and leave the mix in place. The tree is small, and the compiler will flag every caller I miss. I leave clear() lowercase. Unlike the other methods it reads like the standard container operation, so I'll keep it as it is and not rename it here.

The real constraint is the Qt side. TSiteTreeModel overrides index, parent, rowCount and columnCount from QAbstractItemModel. Those names are fixed by Qt, and renaming them would quietly stop them overriding anything. They stay lowercase. The model's own helpers are different: nodeFromIndex, indexOf, indexOfParent and parentNode become NodeFromIndex, IndexOf, IndexOfParent and ParentNode. Its tree_ member becomes m_Tree, and the constructor and destructor now call SetObserver. Because the model implements the observer interface, its overrides must be renamed in step with the interface in TSiteTreeObserver. I'll mark them override if they aren't already, so a missed rename fails to compile. The anonymous-namespace helpers in the model file, priorityText and digits, become PriorityText and Digits for the same reason.

Beyond the tree's own source, the header changes with it: the Node struct, the declarations, the inline IsEmpty, Count, Root and SetObserver, and the private members. The model source and header change too. So does the test file, including its local rec helper, which becomes Rec. Any other caller of addItem, forEach, the Node fields and the rest, such as search code filling the tree in bulk or the views, probably needs the same update. A project-wide search for the old names should turn them up.

For tests, the existing model test is what matters. It adds, deletes through DeleteMarked, and clears and refills inside BeginBulk and EndBulk, all under QAbstractItemModelTester in fatal mode. If that still passes with only the spellings changed, the notices still arrive in the right order and the model still answers Qt's calls. It should also show that no Qt override slipped its name. I don't plan new assertions, since no behaviour is meant to change. A clean build with the old names gone is the other half of the check.